The updater is moving to writing the downloaded application image straight to disk, with images of up to 512 MiB allowed, instead of holding the whole image in memory. Minisign verification today only accepts the image as an in-memory buffer, so checking a download would mean reading the whole file back into memory. That undoes the point of streaming it. Verification should work on an image that is already on disk, given the public key and signature either as text or in base64. It should give the same results and error messages as the in-memory check, without loading the whole file at once.

Right now `verify_minisign` takes the signature file text and the data as a `string_view`, and does everything in one body. It splits the signature into lines and decodes the 74-byte signature line and the global signature. It reads the algorithm bytes ("Ed" or "ED") and compares the key id with the public key's. For "ED" it hashes the whole buffer with `generichash` into a 64-byte BLAKE2b digest. It verifies the detached signature over the data or that digest. It then verifies the global signature over the signature followed by the trusted comment. `verify_minisign_base64` decodes the key and signature text and forwards to it. The problem is that every path assumes the image is a buffer in memory.

I want a file-path variant that shares all the parsing and the two signature checks with the buffer variant. So I'll split the body in two. `read_signature_file` returns the decoded signature, the global signature, the trusted comment and the prehashed flag, and keeps the existing error texts. `check_signatures` takes the message, which is either the data or its hash, and performs both verifications. `verify_minisign` becomes a thin wrapper over these two. The new `verify_minisign_file` opens the path with `O_CLOEXEC`. A small RAII `FileDescriptor` closes it on every return, because there are many early exits. For the base64 entry points, a template helper `with_decoded` removes the duplicated decode steps, and `verify_minisign_base64_file` uses it.

The two algorithms need different treatment. For the prehashed case I can stream: read in 64 KiB pieces and feed them through `generichash_init`, `generichash_update` and `generichash_final`. The read loop retries on `EINTR` and reports other errors through `std::error_code(...).message()`. The legacy "Ed" case signs the raw message, and libsodium's detached verify wants the whole message in one call. Reading it into a vector would bring back the memory cost I'm trying to avoid. Instead I `fstat` the file, `mmap` it read-only with `MAP_PRIVATE`, verify, and `munmap`. Those pages stay backed by the file, so the kernel can drop them and fault them back in rather than pin 512 MiB of anonymous memory.

A few edge cases need care. `mmap` with length zero fails, so an empty file skips the mapping and passes a null pointer with size zero. The key-id and algorithm checks run before the file is even opened, so a wrong key fails without I/O. A missing or unreadable file returns the system error text. The mapping is released before the result is returned, on the error path as well as the success path.

Other code has to follow. `SodiumLibrary` needs `generichash_init`, `generichash_update` and `generichash_final` function pointers. The code that loads libsodium probably has to resolve those symbols too, and that still needs a look. The header needs declarations for the two new file functions. The install path that now streams the download to a temp file should call the file variant instead of the buffer one.

Tests should show that the file and buffer variants agree for both "Ed" and "ED" signatures. They should cover a file larger than one 64 KiB read, so the incremental hash crosses piece boundaries, and an empty file for both algorithms. They should cover a nonexistent path, a signature made with a different key id, and an altered trusted comment, which must fail the global check. A modified byte in the file should give "The signature verification failed". The base64 file entry point should be checked end to end as well.